Today the only way to get the "Folivant2-temp" folder is to have it emptied too. Several windows now each keep a page file of their own there, so one window asking for the folder wipes out the files of the others. A way to get the folder ready without emptying it is needed.

PrepareZipExtractionFolder does two jobs. It deletes "Folivant2-temp" in the given temporary folder when that is a link or a plain file, creates it as a folder, and throws NilObjectException when it cannot be made. Then it deletes every entry, going in reverse order and ignoring deletions that fail. The emptying only makes sense while every extraction shares the single last-page file. The page loader is moving to reading zip entries into memory and writing per-consumer files, so it needs only the first job. I'll split that first job out as MakeZipExtractionFolder and have PrepareZipExtractionFolder call it and then empty the folder, so both keep the same replace-and-throw rules. I prefer a second function with its own name over a "keep contents" flag, since a flag would be easy to misread at call sites.

The new declaration sits in the header next to the others. Its comment should state that contents stay, that links and files are replaced and never followed, and when it throws. Tests should pin down that existing entries survive a call, that a link or file of that name becomes a real folder, and that NilObjectException comes when the folder cannot be made.